The visual helpers behind the speed bar and the check list box live in the `platform::visual` namespace. That covers grid stepping, snapping, dock-side detection, inverted-frame counting and the check-cell images and sizes. These are control-level concerns, not platform abstractions, and keeping them under `platform` blurs the line between the platform layer (forms, harnesses) and the controls built on it. Please move them into a namespace that belongs with the controls. Every caller, including the tests, should keep working with the same behaviour. Only the qualified names change.

Right now the speed bar source opens `namespace platform::visual` for `SpeedBarGridStep` and `SnapToGrid`. Probably `SpeedBarDockSide` is in the same block, since `TargetSide` calls it with that qualification. `UpdateGridSize`, `AlignItemToGrid`, `DropItem` and `TargetSide` all qualify these helpers through `platform::visual`. The check list box does the same for `CheckImages`, `TCheckListFilter`, `CheckCellWidth` and `CheckCellHeight`. None of this is platform code: it is drawing and geometry that only these controls use. The namespace is simply misfiled. Real platform pieces such as `platform::forms::TFormHarness` stay where they are.

I want a rename, not a redesign. I will change the namespace to `controls::visual` and update every qualified use and `using` declaration to match. I will not add a compatibility alias from `platform::visual` to the new name. An alias would keep the confusing name alive and hide callers I missed. Without one, the compiler flags every leftover reference, and that is exactly the check I want. I am also not merging these helpers into an anonymous namespace. The tests call `SnapToGrid`, `SpeedBarDockSide`, `SpeedBarGridStep` and `InvertFrameCount` directly, so these helpers need external linkage under a name the tests can reach. The file-local `IsSide` and `IsHorizontalSide` stay in their anonymous namespace.

Beyond these two sources, the declarations in whatever headers expose these functions must move too. So must `InvertFrameCount`, wherever it is defined. The speed bar test file needs its `using` lines and its `InvertFrameCount` calls updated. A project-wide search for `platform::visual` should come back empty afterwards. No behaviour changes, so the existing tests are the pin. Grid snapping, docking to the right edge and the inverted-frame count going 1, 1, then 0 must pass unchanged under the new qualification.